In the history monitoring window, picking the station the picker already shows from its list starts a new station choice. That breaks off a read already running for that same station. Re-picking the shown station there should do nothing. The live page should still treat such a pick as a fresh start that reads the station again.

Today OnStationChoice runs the choice on every edit-text change. It also counts an activation from the list as a choice, unless a text change in the same turn of the event loop already ran it. So a list pick that leaves the text as it was still runs the choice through the activation. That is right for the live page, which wants to read the station again. It is wrong for the history viewer, whose stationChoice would cut its own running read short. I keep the current behaviour as the default, so existing callers are unaffected, and let a caller opt out with an extra parameter. In the opt-out mode I only listen to editTextChanged. Every real choice changes the text, so a pick that does not change it is no choice, and the deduplication flag is not needed at all.

The history window passes the new mode when it calls OnStationChoice. A test should cover both modes. Each typed text should count as one choice. Picking another item should give one choice in each mode. Picking the same item again should give one choice in the default mode and none in the opt-out mode.